The game can already write a trace of what the simulation did, but there is no way to save a play session and show it again later. I want to be able to record a game to a file and replay that file afterwards from the command line, with each option taking a single, non-empty file name. Recording while replaying makes no sense and should be refused up front, because a replay shown is not recorded again. This matters for reproducing bugs players report and for checking behaviour across changes without playing by hand.

Today, besides help and version, the options parser knows only `--trace`, which takes one file name. A missing value, an empty value or the option given twice is an error. The trace is written through `app::TraceFile`, made by `TraceFile::create(path, error)`. It collects the simulator's event lines and flushes them when the game window wakes. Recording a session also needs a line-oriented file that is opened up front, fails with an error naming the path, and is flushed at the same moments. So I would rather generalise the trace writer than write a second near-copy.

I'll turn it into `app::LineFile`. Its `create` takes an extra label ("trace" here, probably "record" elsewhere), so its error message can say which file failed. Besides the trace-specific `add`, it gets a plain `add_line`, so the recorder can write the replay header and each replay line. In the entry point, the separate game and title hooks merge into one `FrontendHooks`. `woke` flushes whichever files are open, and the parsed replay steps go to `run_program`. The simulation trace header moves from `sim/trace.h` to `program/trace.h`, so the includes here follow it. Some title-key, held-key, pad-press and sound-order tests elsewhere go away as their code moves into the new frontend and program layers. Those still need a look to make sure the behaviour is covered where it now lives.

The options are `--record` and `--replay`. Each follows the same rule as `--trace`: it needs a value, the value cannot be empty, and it may be given only once. Giving `--record` together with `--replay` is a parse error, not a silent choice of one of them, because re-recording a replay is never what someone means.

The options test should pin down several things. `--trace` and `--record` can be combined and both values come through. `--replay` alone yields its path. Each of the three options, looped over so a failure names the option, rejects a missing value, an empty value and a repeat. Record plus replay is an error. The existing trace-file tests keep their meaning under the new name with the "trace" label, and the error for an unmakeable file still contains the path.